Two places each keep their own copy of the rule for showing an error message: on the console while the full-screen display is up, on standard error otherwise. The rule should live in one place in the console layer, so callers share it and it can be tested.

This file has a local show_error that checks host::console().active() and sends the text to host::con_puts or to stderr with fputs. message() formats into a buffer and calls it. Another file repeats the same logic as error_text, taking a std::string. The rule itself is sound, since writing past the full-screen display would garble the terminal, but two copies can drift apart. I am moving it into the host console layer as a con_error next to con_puts. It takes a std::string, as con_puts does, so message() can pass its char buffer directly. Both local helpers are deleted, and their callers, message() here and create_index elsewhere, call the shared function instead.

A test should cover both branches. While the console is active, text goes to the cells, with a newline moving to the next row. After the console is ended, the text reaches stderr only. Nothing should go to stdout, and nothing more should reach the cells.